A test helper here wraps the scripted prompter only to record the preset texts passed to askText. Yet it has to restate every Prompter method just to pass it through unchanged: inform, warn, error, ask, chooseFolder and overwrite. Each new prompter method means another edit to this and similar wrappers. I want the wrapper to spell out only the behaviour it actually changes, with the rest passed through automatically.

Today PresetRecorder derives directly from Prompter and holds a reference to qm::test::ScriptedPrompter. It hand-forwards inform, warn, error, ask, chooseFolder and overwrite to that inner prompter. Only askText does real work: it pushes the preset onto presets, then delegates. The forwarding boilerplate is the problem. It hides the one override that matters and breaks whenever the Prompter interface grows. I'll base the recorder on ForwardingPrompter from core/common/forwarding_prompter.h. It takes over the inner reference and the pass-through methods. The recorder then inherits its constructor and overrides askText alone, reaching the wrapped prompter through inner().

I prefer a shared base over a local macro or a test-only helper. Other prompter decorators, probably in production code too, can reuse it. I still need to confirm that ForwardingPrompter's constructor accepts a ScriptedPrompter, likely as a Prompter&. I also need to check that inner() returns something on which askText is callable. The existing tests that use PresetRecorder should pin the behaviour down. They should still see every preset recorded in order and the scripted answers returned unchanged. Overwrite and folder questions still need to reach the script through the inherited forwarding.